When the debugger stops in a source file, the editor holding the stop is raised and made active. This puts it on top of every other window, including the debugger panes and the message window the user arranged in front of the editors. The panes disappear behind the source. The stop itself can also sit under a pane. The wanted behaviour: a stop brings its editor forward over the other editors only, the panes the user sees stay in front, and the stopped line is scrolled clear of any pane covering it.

Right now Activate calls frame.raise() and then setActiveSubWindow. That puts the editor above everything in the MDI stacking order. When a stop lands in a file that is not open, OpenFile brings the new frame to the front in the same way. BringEditorToTop only goes through Activate, so nothing checks whether the execution marker is hidden under a pane.

I want the main window to report which visible, non-minimised panes sit in front of a given editor. When no editor is given, it should report the panes in front of every editor. Then I raise the editor and raise those panes again, bottom first, so their order is kept. For a file that is not open yet, I have to collect that list before calling OpenFile, because opening the file brings it to the front and changes the order. OpenFile can throw xErr. The catch still returns false, so an unreadable file leaves the stop unmarked instead of ending debugging. On success I pass the new frame to the helper and return true, since OpenFile either returns a frame or throws.

Raising alone does not help if the stop's line is under a pane. After activation, BringEditorToTop looks at ExecutionMarkerInUse. If the marker is set and belongs to this file, it asks the window to scroll that line near the top when a pane covers its cell. I also add ShowEditorPosition, which scrolls to a position without moving the caret. That way a stop can be brought into view while the caret stays where the user left it. A test should check a long file whose first stop is far down: the stop is visible in the workspace, the caret is unchanged, and leaving debugging removes the mark.